The random-name code and a few other places still make raw system calls (getrandom, clock_gettime, and probably getcwd, chdir, fchdir and unshare elsewhere), so the fault-injection layer never sees them. We cannot simulate a failing random source, a failing /dev/urandom open or read, or a failing clock, and those error branches go untested. Every one of these calls should go through the same injectable wrappers as the rest of the platform calls, so tests can make each one fail at a chosen point.

The system-call header already wraps calls like realpath, syncfs and copy_file_range in attempt, attempt_pointer or retried, each tagged with a name that QEV_FAULT can target. The random-bytes code bypasses it: random_bytes_linux calls ::getrandom, random_bytes_posix uses ::open, ::read and ::close, and mix_clock calls ::clock_gettime. None of those can be made to fail under test. I will add thin wrappers for getcwd, chdir, fchdir and clock_gettime in the general section, and for unshare and getrandom inside the QEV_HAVE_LINUX_CALLS block.

I match each wrapper to its nearest existing one. getcwd returns a pointer, so it follows realpath through attempt_pointer. chdir, fchdir, clock_gettime and unshare follow the attempt form with false, like their neighbours; I still need to check what that flag means. getrandom can be interrupted like syncfs, so it goes through retried. random_bytes_linux keeps its own EINTR check, which costs nothing. The header needs time.h for clock_gettime, plus sched.h and sys/random.h inside the Linux guard. The variants file includes the header and switches to the sys:: versions. ::getpid stays raw. Callers of getcwd, chdir, fchdir and unshare elsewhere probably need the same switch, and I still need to look for them.

Tests should inject a failure at the "getrandom" point and expect random_bytes_linux to return false. A failure at open or read of /dev/urandom should make random_bytes_posix return false, and a read failure should still close the descriptor. mix_clock ignores the result of clock_gettime, so a fault there leaves ts zeroed. A test should confirm that nothing crashes in that case.